Serial line settings are passed today as a free-form text string such as "baud=38400 parity=N data=8 stop=2", and each Qt device parses it itself. A mistyped format is only caught at run time. Line settings should be structured typed values that callers fill in directly and can check, and the pty tests should pin down how invalid settings are rejected.

Right now LineSettings carries a single `format` string. QtSerialDevice runs it through parseLineFormat, an istringstream loop that rejects unknown keys, parity letters other than N/E/O/M/S, data bits outside 5–8, stop values other than 1, 1.5 and 2, and a missing or non-positive baud. Every backend would have to repeat that parsing, and nothing else can reason about the line, for example to work out how long one byte takes. I am replacing the string with typed fields: baud, dataBits, and Parity and StopBits enums, plus valid(), bitsPerByte() and byteTime(). The Qt device then only maps the enums to their QSerialPort counterparts. I am also moving the Qt serial code under serial_qt/, so every includer's path changes.

In this test, the old invalid strings (parity=Q, and a format with no baud) can no longer be written. An unknown parity letter cannot be expressed with an enum, so I am testing the cases that can still go wrong: dataBits = 9 and baud = 0. configure must reject both, presumably through valid(), and a default LineSettings must still be accepted.